Wizard pages that save their settings or tidy up before moving on each repeat the same call in their Next, Back and Cancel handlers. A page that forgets one of them silently loses its choices or leaves work running. The frame should give every page one guaranteed step on Next, Back or Cancel.

Right now FormatPage has a private Leave() that stores the checked radio's format into the job. It calls Leave() from OnWizardNext, and it overrides OnWizardBack and OnQueryCancel only so that they can call Leave() and then return the default answer. QualityPage, TracksPage, DestinationPage, InsertDiscPage and ReadyPage follow the same pattern with their own cleanup. I want a virtual OnLeave() on WizardPage that the frame calls for Next, Back and Cancel before the matching handler. The frame side still needs checking so that it really makes that call. I rename Leave() to OnLeave() and add the override in the header. I drop the Back and Cancel overrides, and OnWizardNext keeps only its routing decision. The header comment on WizardPage has to describe the new order.

Routing now reads State().job.format after OnLeave has already run, so the order of those two calls matters. A test should show that Back and Cancel from FormatPage still keep the selected format. It should also show that Next skips to the destination template when the format has no quality choice. OnWizardFinish is not covered by OnLeave, so pages that need work at finish have to keep doing it there.